When the loader opens a file whose length is only known after decoding, it decodes everything into separate chunks and then copies it into the signal. For files of ordinary size it should decode straight into the signal buffer, with no copy. The FLAC and Ogg tests should check that a two-core read done the loader's way still delivers the same samples as a one-core read.

Right now the FLAC test reads the file twice, once on one core and once on two. It requires `one.values == two.values` and then makes every further check against `two`: the count, the common prefix with `stereo`, `unwrittenFrom`, and the last value. Once the two-core read works the way the loader does, it decodes through `readInto` into a zero-filled buffer with a silent `SampleStore`. Any value it never writes stays 0 rather than becoming `kUnwritten`. So exact equality between the two reads will fail, and `unwrittenFrom` cannot be checked on `two` at all.

I'll compare the two reads with `test::sameDelivery`, which treats a zero in the second read as matching an unwritten value in the first. The remaining checks then move to `one`, which still goes through `readThrough` and marks what was never written, probably with the sentinel. This is the same arrangement the Ogg test already uses. The test should still pin down three things. A "cut" file has nothing written past its common prefix `k`. The other cases have nothing written past `stereo.size()`. Any file that is not "cut" ends on `stereo.back()`.